Writing settings with `velm-peers --set` accepts anything today: a port of "abc" or 0, a negative time-out, or "yes" for the authentication flag all go straight into the database. Report mail then quietly fails later. The tool should refuse mail numbers it cannot use before writing anything. The schema's default mail values and the command's idea of which names count as mail settings should be one list, not two.

Right now the mail defaults live as a private `kSettings` array of `const char*` pairs inside the schema code. That code inserts them into the Settings table when it creates a database. The settings writer knows nothing about them. It only splits `name=value` at the first equals sign, so a bad port or flag reaches the database unchecked. I'm moving the defaults into the settings writer as `mailDefaults()`, a static `QList<Setting>` of QString pairs. The schema then loops over that list when filling reference data, and the command line can use the same list. Keeping the private array in the schema would leave two lists to drift apart.

Next to it goes `refusal()`, which returns a message or nothing. SMTPServerPort must be an integer from 1 to 65535, SMTPServerConnectionTimeout from 1 to 3600, and SMTPRequiresAuthentication 0 or 1. Any other name, including custom ones and an empty server name, is not judged. `settingsOf` should call it per `--set` and stop before any write. The test should cover non-numbers, 0, 65536, -1 and "yes" as refused, and accept 2525, 30, 1, an empty SMTPServerName and an unknown name. The command's confirmation should print names only so no password reaches the console. It should also note any name that is not in the defaults.